The test helper classes in this file (TempDir, FakeMuxServer, LoopbackListener, ChildProcess) have their public and private access specifiers flush against the left margin. The rest of the codebase probably indents these labels by two spaces inside a class body, so this file stands out and may fail the formatting check. The file should match the project's formatting convention, with no change in behaviour, so that formatting checks pass and future diffs touching these classes stay clean.

Every class in this test support file puts its `public:` and `private:` labels at column zero, while member declarations sit at four spaces. That holds for TempDir, FakeMuxServer, LoopbackListener and ChildProcess. The project's formatter is probably configured with an access modifier offset that places these labels two spaces in, halfway between the class keyword and the members. This file was most likely written or edited without the formatter being run. A format check, or the next person who runs the formatter, would then rewrite these lines and create unrelated noise in a later change.

The fix is to indent each access label by two spaces and change nothing else. I could instead adjust the formatter configuration to accept column-zero labels. That would shift the convention for the whole project to suit one file, which is backwards. Running the formatter over the whole file would also work and is probably what I'll do, but I expect its only effect here to be on these eight labels. If it touches anything beyond them, I need to review that before keeping it. Each class has exactly one public and one private section among the lines I'm editing, so there are no protected sections or nested classes to worry about.

This is whitespace only, so behaviour cannot change. The existing tests that use these helpers should compile and pass unchanged, and no new test is needed. Other files in the same test directory may have the same drift, so I should check them with the formatter too. The real guard is the format check in CI.